Resuming a download today asks for the missing bytes by size alone. If the resource on the server has changed since the partial file was written, the new tail is appended to the old head, and the file is silently corrupt. A resume should ask for the remaining part only when the resource is still the same, and otherwise receive the whole thing afresh.

Right now AppendRange, when resume is on and no range was set, takes the size of the output file through File_GetSizeOfBytes and uses it as range_start. Only a plain Range header follows, so the server hands back that byte offset of whatever it holds now. To make the resume conditional I want an If-Range header carrying a validator for the resource the file began with. The file already on disk is the natural place to find it. So I switch to File_GetFactsOfBytes, which gives me size, modification time and whether extended attributes are kept, all from one confined open. I remember the size as found_size for later use, such as a 416 answer that says the file is already whole. When no validator was set by the caller and the file is non-empty, I let Validator_ReadFile recover one from those facts.

An explicitly set validator takes precedence over what the file holds. The If-Range line goes after either Range form, and only when a validator exists. It is skipped when range_start ends up 0, because the early return comes first. A test should check that a resumed request carries If-Range with the stored validator, and that it has none when there is no validator or nothing to resume. It should also check that an empty file reads no validator.